FTP test results report DNS, connect, TLS and transfer times, but nothing covers the login phase: the greeting, the credentials and the first query. Slow logins therefore go unseen. We want a login time reported for FTP, FTPS and SFTP, including when authentication fails. It must stay out of the total so that existing thresholds keep their meaning.

The result class already holds DNS, connect, SSL, upload, file-size, download and similar durations, each with a getter and setter. There is no slot for login. In this header I add a login duration beside the SSL one, using the same Milliseconds accessor pattern. Its comment says exactly what it measures: the span after TCP connect, or after TLS negotiation when TLS is used, up to and including the first query. Someone reading the result then knows it does not overlap the connect or SSL figures. Measuring it properly probably requires the session code to time the TCP connect on its own. That is why the socket callback is told that a socket is already connected.

The serializer writes it under a "login-time" key but leaves it out of the total, so the totals that stored thresholds were set against do not change. Tests need to pin several things. The key order has to be fixed in the serializer output. The value must appear on a successful chain run. It must also appear when a wrong password is used, for both FTP and SFTP. It must be absent when TLS setup fails before login starts. Any login value present should be a sane number, at least 0 and under 60000.